In the MoveDragFollowsSamplesAndEndsOnAPick test, the expected transcript sits on one string literal long enough to be hard to read and to go past the line-length limit. The expected text should be spread over lines for readability, and what the test checks must not change.

The test compares transcript().text() against one long literal holding four prompt-and-input pairs: two lowercase "drag 2,2" samples, an uppercase "DRAG 3,2" one, and the final "5,5" pick. On a single line it runs past the usual width and is hard to scan. I'll split it into two adjacent string literals, breaking just before the third "\nSpecify a point:". The compiler joins adjacent literals, so the string compared is byte-for-byte the same. I'm not using a raw string or a join helper because either would add noise or risk changing whitespace.

The one thing to get right is the break point. Every character must stay in one of the two pieces, with none lost or duplicated at the seam. The "\n" has to begin the second piece rather than being repeated at the end of the first. The redraw count, the lastPoint check and the dragStyle check stay untouched, and no other code needs to change.